Every controller test repeats the same steps: build the controller from arguments and the program version, run it through the fixture's Execute, then copy Succeeded into a `succeeded` flag that each test class declares for itself. Tests also pin whole output transcripts, including a shared full-delete transcript constant. Any change to a message breaks many tests. I want a single fixture helper that constructs and runs a controller and records whether it succeeded. Tests should then check only the lines that matter.

Right now ControllerFixture::Execute captures stdout and stderr around controller.Execute(). On an exception it releases both captures and rethrows. Each test class (Delete, Migrate, Update and probably others) then reads Succeeded() into a member of its own. I'll move `succeeded` into the fixture and set it inside Execute. I'll also add a templated Run<T> that constructs T from the arguments and &programVersion, then calls Execute. With that, UpdateControllerTest can become a plain alias of the fixture. Ownership of the arguments passes to the controller, as it does today.

I'm also dropping the catch-and-rethrow around controller.Execute(). Before I do, I still need to check whether any remaining test expects Execute to throw, because without the handler a throw would leave the captures open. The CompleteDelete constant goes away. Tests will check LastLine, a prefix, or a substring instead. The delete dry-run test and the log check for the empty archive name go too. The tests should still pin the recorded script calls, the `succeeded` value, and the files left on disk.